The largest-level generation benchmark sets a loose goal of "well under a second", and its description still counts the map image in the work measured. A player's level never needs that debug picture. The benchmark should state a tight, concrete target that is reported alongside its timing, so regressions stand out.

The header comment describes the benchmark as timing the layout and heightmap construction of the biggest level a mission can request. Per that comment, this includes writing both the height image and the map image, with the goal of staying well under a second. Inside the loop, the work that is timed ends with maps.GenerateHeightImage() and a DoNotOptimize on maps.kinds. The map image is only a debug picture, so counting it in the description misleads. A vague "under a second" target is also too generous to catch real slowdowns. I will reword the comment so it says only the height image is written and set the goal at 5 ms.

Keeping the goal only in a comment hides it from anyone reading benchmark output. I will record it as a user counter, state.counters["goal_ms"] = 5, set after the timing loop. That way every run prints the target next to the measured time. I will not add a hard failure, because timings vary by machine. Other parts of the loop should still be checked to confirm no map image is produced there.